The same SSE2 loop, which packs left and right samples into one vector, runs the filter or detector step and writes both channels back, is copied into MultimodeFilter, SmoothedStateVariableFilter and both DynamicsDetector pair paths. I want that frame-by-frame stereo loop to exist once so the copies cannot drift apart.

Today each SSE2 stereo path builds an __m128 per frame with the left sample in lane 0 and the right in lane 1, and zeros in the rest. It then calls a per-frame step on a local Pair, stores the result to an aligned float[4] and writes lanes 0 and 1 back. The step is process, compress or expand. The filters work in place on left/right, while DynamicsDetector reads in[0]/in[1] and writes out[0]/out[1]. I'll put one force-inlined template in the sse2 namespace next to Doubles. It takes separate input and output pointers, so both the in-place and out-of-place callers fit, and the step is a callable taking the __m128. Each caller passes a lambda capturing p by reference, so keep(p) still sees the advanced state afterwards.

A plain function pointer would block inlining and lose the stateful Pair, so I'm using a template. In-place use stays correct because each frame is fully read before it is written. Each caller must include VectorOps.h. A test should check that the SIMD output still matches the reference paths bit for bit, both in place and with distinct buffers, and at numFrames of zero.